When no user dictionary is named, the spell checker puts CUSTOM.DIC beside the main dictionary whenever that folder is writable, and it writes the chosen path back into the installed registry. For root this puts files in system dictionary folders. The user dictionary should always default to the user's own data folder, and opening should leave the registry unchanged.

Right now Open opens the Custom Dictionaries key for writing and reads value "1". If that is empty and a main dictionary was found, it takes the main dictionary's folder. It falls back to ProgramFolder() only when that folder is not writable, then writes the result back and flushes. For root the system folder is writable, so CUSTOM.DIC lands next to the system dictionaries and the registry gets changed. Checking writability better would not fix this, because the problem is the choice of folder itself. I'll open the key read-only, clear m_userDictionaryPath first, and when nothing is named, default to CUSTOM.DIC in ProgramFolder(). The default is no longer tied to found, and nothing is persisted, so it is worked out again at every Open.

The tests should cover three cases: an empty "1", a section that lacks "1", and no section at all. Each one should end up with the path in the home folder, with that file created. The dict folder should hold only en_US.aff and en_US.dic, and the registry should be byte-identical afterwards. The old test expected dict/CUSTOM.DIC and a written value, so it needs replacing.